When the wheel screen's background bitmap cannot be loaded, the screen keeps painting whatever background the previous screen left in the dirty-rectangle restoration. A screen whose background fails to load should have no background at all, never another screen's.

In WheelScreen::enter, setWorkingBackground and setPristineBackground are called only when addImage("background.bmp") returns an image. If the load fails, the calls are skipped and the restoration keeps the previous screen's surfaces. That surface belongs to the previous screen and may already be gone once its images are freed. The fix is to always call both setters, passing nullptr when the image is missing. This way entering the screen always defines its own background state. I considered keeping the guard and clearing the backgrounds separately beforehand, but a single unconditional call per slot is plainer. It also matches what GameListScreen and TitleScreen get in their enter functions.

Beside this, Screen::freeImages should clear any working or pristine background that points at a surface it is about to delete. A test should enter the wheel screen with background.bmp missing after another screen. It should assert that the working and pristine backgrounds are both null and not the earlier surface. It should also check that a successful load still installs the image's surface.